When the Saudi Exchange stops answering, Zelvora keeps running and shows no sign that it has stopped checking for announcements, so users can miss news without knowing it. They need to see when the exchange last answered. They should get a single notification once Zelvora is no longer watching, including after a restart.

This function builds the AppDelegate::Services callbacks from the context, telemetry, prompt and notification manager. AppDelegate has no way to reach the fetcher's poll state, and no way to raise a "not watching" notification. The fetcher now keeps a PollStatus that is stored beside its cache file. NotificationManager can now send a not-watching notification. AppDelegate sets the menu's status at launch and compares the before and after states on each update. So the delegate needs three new services. The first is pollStatus, which returns fetcher.pollStatus(). The second is notifyNotWatching, which forwards the problem text to sendNotWatchingNotification. The third is a clock pointer taken from context.clock().

I pass the clock rather than letting AppDelegate call Instant::now() directly. This keeps "since" and "checked" times consistent with the fetcher's clock in tests that hold the clock. AppDelegate checks each service before using it, so a setup that leaves one out still works. fetcher must be in scope here, and probably it already is. A test should pin the single notification on the transition into NotWatching. It should also check that no new notification fires after a restart where the saved status already says not watching.